The simulator's setting names have drifted from the names used elsewhere. Its Setting and EnumKind enums spell the value-list settings Av, Tv and WB, while the real-camera code already uses WhiteBalance. Each new setting has to be spelled out in several hand-written lists that can disagree. The value-list settings should come from one shared definition, so the simulator, the real-camera routing and the label tables all use the same names. The simulator's behaviour must stay exactly as it is.

In this file, `offered` and `current` switch on `Setting`, and `Engine::enumReset` switches on `EnumKind`. They use the cases `Av`, `Tv` and `WB` for the aperture, shutter and white-balance lists, mapping them to `c.av`/`c.avValue`, `c.tv`/`c.tvValue` and `c.wb`/`c.wbValue`. The simulator header is about to stop hand-writing those enumerators. Instead it will generate both enums from the shared `KESTREL_VALUE_SETTINGS` list, expanding only the key column. After that the enumerators are named `AV`, `TV` and `WhiteBalance`, and these switches no longer compile until their case labels follow. The real-camera labels already use `WhiteBalance`, and it will move to `AV`/`TV` as well, so the three layers end up sharing one spelling.

I could keep the old spellings by adding aliases in the header. That would defeat the point of a single source of names and leave two spellings to drift apart again. So I rename the case labels in place. Each case keeps its body: `AV` still widens `c.av` and returns `c.avValue`, `TV` uses the tv fields, and `WhiteBalance` uses the wb fields. `ShootingMode`, `Exposure`, `AFDistance` and `Flash` keep their names, as do the non-list kinds `Meter`, `Iso`, `Effect`, `ImageSize`, `ImageFormat` and the RelCam kinds. `EnumKind` keeps the list settings between `Property` and `ImageSize`, so their relative order is probably unchanged, but the generated order should be checked against the old one in case anything depends on the numeric values.

Other places that name `Setting::Av`, `Tv`, `WB` or `EnumKind` members, such as sim tests and other sim sources, need the same rename; a search will find them. A test should confirm that each list setting still reports the same choices and current value through the simulator's enumerate and get paths, especially the renamed ones, so a label that was mistakenly swapped with a neighbour would show up.